When the output path given to the packer is a symbolic link, the check that refuses to write the archive inside the folder being packed looks at the folder holding the link, not the folder where the archive will actually land. A link sitting outside the source folder but pointing into it slips past the refusal, and the archive can end up inside the tree it is packing. The refusal should be judged by the real destination of the write.

Right now `OutputProblem` takes the parent directory of `output` as written and resolves it with `platform::ResolvedPath`. Then it compares that against the resolved source folder, either as equal or as a prefix plus separator. If `output` is a link, only the link's own directory is considered. Later, though, the write path follows the link: `WrittenPath(const Work&)` asks `platform::LinkTarget` and, when that succeeds, replaces the target file instead. So the up-front check and the actual write disagree about where the archive goes. That lets a link outside the folder, pointing at a file inside it, pass the check.

I will lift the link-following logic into a `WrittenPath` overload that takes a plain string and have the `Work` version delegate to it. That way both places share one definition of "where the archive is really written". `OutputProblem` will then take the folder from that result. The existing comment on the `Work` overload moves to the new one and also covers a dangling link. A link that leads to nothing is replaced itself, so its own directory is still the right one to judge. Resolving the parent directory alone would not be enough, because a link may sit in an ordinary folder and point elsewhere. A test should cover an output link placed outside the source folder whose target sits inside it. It should expect a refusal. A dangling link in an outside folder should still be accepted.